The competition window is gaining an overview of each group, including overdue pairings shown as links. Following such a link should open result entry directly at that group, round and pairing. Today entry can only open where it was last left. The same "no group yet" refusal as the Ergebnis command should still apply.

Today registerDialogs plugs only plain openers into DocumentCommands, keyed by command id. Each opener gets just the document and a parent widget. The Ergebnis opener calls runErgebnisCommand, and CWettkampfDlg then starts at the position stored through LoadEntryPosition. A link in the view carries an EntryPosition, but nothing can carry that position through to the dialog. I would rather not widen every Opener with a position that only one command uses. So DocumentCommands gets one separate pairing opener, and runErgebnisCommand takes an optional position that falls back to the saved one. Routing it through runErgebnisCommand keeps the refusal when there are no groups. The dialog still clamps round and pairing, so a stale link cannot index past the bounds.

In this file, I register that pairing opener next to the Ergebnis opener, forwarding the position. The app connects the view's pairingRequested signal to openPairing. A test should pin down three things. A link opens the dialog at the given group, round and pairing. Omitting the position still resumes the saved one. With no group, the user gets the message and no dialog opens.